When a plate was sliced with supports, the model sits raised above the build plate, so island heights read from the plate's JSON are too high by that lift. The support planner then looks in the wrong place. Island hints should come out in the model's own coordinates.

Today `islandHintsFromPlate` turns each island's layer index into a height as `(layer + 0.5) * layerHeight`, the cut through the middle of the layer. That is a height above the plate. The support planner works in model coordinates. It checks `accepted.near` at `island.z` and casts up from about a millimetre below it. If the model was lifted onto supports when the plate was sliced, every hint is off by the lift. The planner then fails to match the island with the face that starts it.

I'll take a lift in millimetres and subtract it from each hint's z. The conversion from plate space to model space belongs where the plate is parsed, so the planner can stay unaware of slicing details. Existing one-argument calls, including the test's empty-island case, should keep working, so the lift probably needs a default of zero in the header. Callers that know the lift need to pass it, and I still have to check where they get it. The test should pin down that a 5 mm lift gives `40.5 * 0.05 - 5.0` for the first hint.